The snapshot scenes for the known-hosts sheets only cover the sheet at rest, plus one scan failure that is hard-wired. There is no picture of the delete sheet refusing in read-only mode, and none of either sheet while its action is still running. The SSH keys scenes already have the machinery to show a sheet that fails or stays pending, but it lives privately in that one scene file. I want the known-hosts delete and scan sheets to get the same idle, failing and in-progress snapshots, sharing that behaviour rather than copying it.

Right now the SSH keys scene file has its own anonymous-namespace kit. PendingRun is a QObject that holds a suspended coroutine and resumes it when the object dies. SceneRun records an outcome (idle, fails or performs) along with an optional error and a QPointer to the pending run. The answer and answering helpers turn any sheet callback into a task that either rethrows the stored error or waits on the pending run. sceneRun builds a run and stores the error only for the fails outcome. shown parents a PendingRun to the sheet, turns the sheet into a plain widget, refreshes it, and submits unless the outcome is idle. Because the PendingRun is a child of the sheet, it is destroyed with the sheet, after the sheet's controller, so no coroutine is left dangling. The known-hosts scenes have a weaker shown of their own, plus a throwing failing and an idle callback, and the scan scene refreshes and submits by hand.

I plan to move the whole kit out of the SSH keys file into a shared header, SheetScenes.h, which both scene files include. It is better than copying it into known-hosts or growing the ad-hoc callbacks there, because the destruction-order guarantee is subtle and should exist in one place only. Known-hosts then builds its sheets through sceneRun and answering. The delete sheet fails with ReadOnlyModeRestrictionError, which is why that file now needs the preference values include. The scan sheet fails with the keyscan error and fills in the host and port fields only when it actually submits. Since shown now does the refresh and submit, the manual calls go away.

Still to check: the SSH keys scenes should pick up the helpers from the header with unchanged behaviour. The header functions need inline or internal linkage so that two translation units can include them. The new scene names, such as delete-sheet-read-only and the two -performing scenes, need baseline images. For tests, the idle scenes should match their existing baselines, fails should show the error text, and performs should show the busy state while the snapshot is taken without leaving a coroutine suspended afterwards.